When Zelmora is installed system-wide, with the program in /usr/bin and its files in share/zelmora, it tries to keep its settings and embedded database in the program's own folder. Ordinary users can't write there. Each user should get their own data folder under ~/.local/share/Zelmora instead. A setup-program installation that keeps Zelmora.ini next to the program must keep working as it does now, and so must build trees.

Today PastaPrograma returns $ZELMORA_HOME when it is set. Otherwise, when there is an application instance, it returns QCoreApplication::applicationDirPath(), and as a last resort the current directory. That folder holds Zelmora.ini and the embedded database, so for a program in /usr/bin everything ends up in a directory the user cannot write to. I want to keep the existing order and only change the middle branch. I'll add a separate function, PastaInstalacaoPara, that takes the executable's folder, so the rule can be tested without a running application and without $ZELMORA_HOME getting in the way.

I count an install as system-wide only when three things hold: the folder is named "bin", "../share/zelmora" exists as a directory, and there is no Zelmora.ini beside the program. A build tree or a setup-program install doesn't meet all three, so it keeps its current folder, and an existing ini always wins. If GenericDataLocation comes back empty, I fall back to the program folder. I also need to update the header comment. Tests should cover a fake bin+share layout with and without the ini, and a plain folder.